When a page's title, description or author carries line breaks followed by lines shaped like the program's own output from yt-dlp, the program can take those lines as its own. A line naming one of the user's files outside the chosen folder could make the program act on that file as if it were the download. Metadata from a page must never be read as instructions. Such a page should download like any other: the user's files outside the destination stay untouched, the destination holds only the finished MP3, and no error box appears.

The yt-dlp path reads yt-dlp's lines as they arrive. It recognises them by prefixes: "vantaro-progress " for the bar, "ERROR: " for the reason, and, in the code as it stands, "vantaro-file " for the downloaded file and "vantaro-uploader " for the artist. The cover is found by adding a "-cover" suffix to the download's stem. The uploader, and probably the title, come from the page. A page can put a line break into those fields and follow it with "vantaro-file /some/path", so its text lands on stdout looking like our own report. The reader then can't tell where our line ends and the page's text begins. Whatever it takes as the made file or the cover is then converted, tagged or removed, and that can be a file outside the destination.

The fix in the engine is to stop taking the file path and the uploader from stdout. yt-dlp will write them to report files in a private work folder, and the download and cover will get fixed names there, so page text can't choose a path. I'm not going to try escaping or filtering the metadata. That means guessing every way yt-dlp could print a break, "\r" included, and it still trusts stdout for paths. Progress stays on stdout, but its fields get stricter checks and over-long lines are dropped.

The test has to reach the yt-dlp path with hostile text in every field it can. I give the page no report route, so the maker's service fails and yt-dlp takes the YouTube-like link. The same block of lines goes into the HTML title and into the JSON-LD name, description and author. Those lines name a notes file in the test's data folder, a fake uploader, a fake progress line with "\r\n", and a fake ERROR. The test must pin down that the notes file keeps its content and that the run ends on the normal status with no box. It also checks that the destination holds exactly "meta.mp3", that it probes as mp3, and that the end is clean.